The group dispatcher is a long switch over the 32 group type codes, and its rules are scattered. Some cases call a builder alone, some try an ODA application when the builder has nothing to send, two mark the group as part of a 14B/15B burst, and the remaining codes fall to a default branch with its own ODA test. Which type gets which treatment is hard to read, audit or change without slipping. I want each group type's treatment stated in one compact place, readable type by type, with the groups produced for every code unchanged.

Today `Dispatch` clears the group, resets `m_groupStarted` and `countsForBurst`, and then switches on the code. Codes 0 to 6 call their builders directly. Code 8 (4A) is forced to fail because clock time belongs only to the minute edge. Codes 10 to 14, 16, 18 and 26 call a builder and fall back to `BuildApplicationGroup` if it returns false. Codes 20 and 28 call a builder with no fallback. Code 30 (15A) fails. Codes 29 and 31 set `countsForBurst` to whatever the builder returned. Every other code goes to a default that calls `BuildApplicationGroup` only when `IsOdaCapable(code)` says so. After the switch, a shared check drops any group that failed or that no builder started.

The behaviour is fine, but the structure hides it. Three properties of a group type are decided in three different ways: its builder, whether an application may take the slot, and whether it counts toward a burst. The ODA policy is split between explicit `||` expressions and the default's `IsOdaCapable`. To see what happens to, say, 7B, I have to notice it has no case and then read another function.

I'll replace the switch with a static constexpr table indexed by code. Each row holds a pointer-to-member builder (or nullptr), an application flag and a burst flag. A short `if` block does the rest. It calls the builder if there is one. On success it copies the row's burst flag into `countsForBurst`. On failure it consults the application flag and calls `BuildApplicationGroup`, which sets `countsForBurst` itself, as it does now. I considered keeping `IsOdaCapable` as the source of the fallback decision and putting only builders in the table. But the explicit cases already depart from it: 3A, 10A and 14A have builders and no fallback. So an explicit column per row is what makes the table self-describing. I'll comment the rows for 4A and 15A so the reason they are empty stays visible.

The risk lies in the rows that used to reach the default branch: 3B, 4B, 7B, 8B, 9B, 10B, 11A, 11B, 12A, 12B and 13B. I'll mark all of these as application-capable. That is only equivalent if `IsOdaCapable` returns true for each of them, which I need to check before relying on it. If it excludes any of them, that row's flag must be false. `IsOdaCapable` itself may still have other callers, so I'll leave it in place.

There are a few edge cases. Codes at or beyond `kGroupTypeCount` skip the table entirely and fail. The old default would have asked `IsOdaCapable`, which probably rejects them anyway; I should confirm that, and confirm the constant is defined as 32 where the class declares it. A nullptr builder must short-circuit before the member call. `countsForBurst` stays false on failure, and is set only by a successful builder or by the application path. The later `m_groupStarted` check is unchanged, so an `ok` result from a builder that never started a group is still dropped.

Tests should cover every code from 0 to 31. Each builder must be reached for its own code. 4A and 15A must never produce a group. 14B and 15B must report a burst when built, and no other built group should. ODA-capable codes must fall back to an application when their builder is idle. 3A, 10A and 14A must not fall back. An out-of-range code must return false.